The test of a state machine config whose variables have types of several built-in words ("const long long", "unsigned short") checks only a few fields by hand, and it carries a comment. It should instead pin the whole view the generator reports for that config: default name, raster, inputs with their default values, and outputs with their raster. Then any drift in that view shows up.

The test sets a "vars" config with "const long long out_state = 0;" and "unsigned short in_n;". It then reads get_view_config() and checks three things: there is one output, the "state" output's type is "long long" with var_name "out_state", and input "n" has type "unsigned short". This leaves the rest of the view unchecked. That includes default_name, the raster, the input's default_value, and the output's raster. A two-line comment explains what the assertions already say. The file already has a view_json(gen) helper. Comparing its output against one literal JSON string covers the whole view at once and makes the comment unnecessary.

The expected string is default_name "state_machine", raster "auto", input "n" of type "unsigned short" with an empty default_value, and output "state" of type "long long" with raster "block". I should confirm that view_json leaves out var_name, since that field no longer appears in the checked string. The "const" must still be dropped from the type. Losing the var_name check is acceptable here because the next step already checks var_name as "_internal_variables.out_state" after an empty config. I split the literal across two lines to keep within line length.